When the lesson set checker reports a problem with a speech (tts) or sound (mp3) element, it names the element by its label. It works that label out with its own private copy of the text-gathering logic, even though its comment says it means "the label as the renderer draws it". Two copies of one rule can drift apart, and then the checker quotes text a learner never sees. Messages should name these elements by exactly the label the content builder produces, from a single shared definition, so the checker cannot disagree with the renderer.

Today `checkMarkup` calls a file-local `labelOf` when it meets a `tts` or `mp3` element. That helper walks the element's children with an explicit stack. It appends text, whitespace and CDATA nodes, skips `script` and `style` subtrees, stops once the gathered text exceeds `kLabelLength` (200), and returns it with white space collapsed. The result goes into the message through `quoted`, which shortens it again to `kQuoteLength`. The helper only restates a rule that belongs to content building. Any change there, such as another skipped tag or different whitespace handling, would silently leave the checker quoting something else.

So I'll include `utils/content_builder.h` and call `content::elementLabel(node)` instead. Then `labelOf` and `kLabelLength` go, since nothing else in this file uses either. I'm not adding a second shared helper or moving the checker's copy into a utility, because the builder's function is the one the renderer's output actually follows. The early cut at 200 characters was only a cost guard. `quoted` still shortens the label for display, so the text in messages should be unchanged in practice. I do need to check whether `elementLabel` also stops early or walks the whole subtree. A huge nested label would only cost time, not correctness. I also need to confirm that it skips the same node kinds, or else decide that its behaviour is the right one.

The rest of the branch stays as it is. `descend = false` is kept, the `word`/`src` attribute lookup is unchanged, and an empty label still falls back to the bare kind name. A test should cover a speech element whose label has nested markup and irregular spacing, and check that the checker's message quotes the same text the builder gives. It should also cover an element with no text, which should be named only as "speech element" or "sound element".